Console log lines all come out as one undifferentiated stream. Nobody can tell which part of the app a message belongs to, and nobody can switch one area's output on or off. Each message should belong to a named area (models, core, networking, platform) so logs can be filtered by source.

Today SetupInstructions::problemWith writes three trace lines through ConsoleLog::log with only a format string: "length ok", "@ ok" and ". ok". They are emitted as it checks a typed address for length over 8, an '@' and a '.'. Nothing attaches a category to them, so they cannot be separated from every other message in the app. The fix that fits is to make ConsoleLog::log take a category as its first argument. Prefixing the text instead would still leave nothing to filter on. This class is model-level screen logic, like NewsModel and RemoteSession, so these calls get logModels.

The change is mechanical here: only the argument list changes, and the format strings and the return logic stay the same. The signature change has to land everywhere at once. Installer code takes logCore, Avahi takes logNet and the keyring takes logPlatform. Every remaining caller probably still needs a look so that none is left on the old form. A test should check that a message logged under logModels carries that category and that the text is unchanged, including the "%@" substitutions.